The schedule editor and its menu still read the connected unit's model number and logo slot limit from the general shared state. Other components already take that from a dedicated device model. The editor should use the same source, so that the logo stepping (Off, then slots 1 up to the model's limit, then back to Off) follows whatever model the device model reports.

Right now ScheduleEditor::txtLogo_Do caps the next logo at m_state.slotLimit() and wraps anything past it, or below 1, to Off. ScheduleMenu builds each editor from SharedState, Settings, the table, the operator, the clock and the timers. Since the command builder is to take a DeviceModel as well, the model number is probably moving off SharedState. I could have the editor reach the model through SharedState, but that keeps the coupling I'm trying to remove. So instead the editor and the menu each get a const DeviceModel& and hold it as m_model. The editor only reads the limit, so const is enough. ScheduleMenu::viewSchedule passes its model on to every editor it creates. SharedState stays for the other flags, such as ScheduleEditorOpen.

Every caller has to follow the new constructor signatures: the UI test fixture, the logic test fixture and the menu tests. Each fixture gets a DeviceModel member next to state. The logo test must set the model with model.setModelNumber instead of writing state.ModelNumber. Otherwise it would be driving a field the editor no longer reads. The test should pin down that pressing the logo steps through exactly the slots the device model allows and then returns to Off. It should also check that a stored logo beyond the model's limit, such as 9 under model 5, counts as Off.